The menu header declares things that are not about the CMenu class: Win32 menu and popup flags (MF_*, TPM_*) and a clipboard helper. Code that only needs those has to include the menu class. The header should declare only the menu class and its own command ID.

Today this header defines MF_STRING (0x0000), MF_GRAYED (0x0001), MF_SEPARATOR (0x0800), TPM_LEFTALIGN, TPM_RIGHTBUTTON and TPM_RETURNCMD as inline constexpr values. It also declares CopyTextToClipboard, which puts text on the clipboard as plain text. None of that is tied to CMenu. The same cleanup is happening nearby: the shell shim now includes the platform CString and WinApi headers directly, and the font file is being folded into a broader GDI-objects unit. So I am taking these declarations out and leaving ID_EDIT_COPY and the class itself.

The flags mirror the Win32 API, so they probably belong with the other Win32 declarations. The clipboard helper probably belongs with whatever holds the clipboard shims. Whichever header they go to, the values must stay exactly the same, and they must be defined only once, or inline definitions will collide. Every file that uses these flags or CopyTextToClipboard but includes only this header needs a new include. That still needs a look. The definition of CopyTextToClipboard must match its declaration in the new place. This is mostly a compile-level check. A test should confirm the flag values are unchanged and that copying still produces plain text.